In the Nostalgia view, a long game name written on the disk gets cut off: "Beneath a Steel Sky" shows only "Beneath a". The name should keep the skin's font size when it fits, and shrink when it does not, but never below a readable size.

Today the view sets the disk label's font once from the skin in applyFonts, and in LoadNostalgiaImages it sizes the label with heightForWidth at diskLabelWidth(disk). That happens before the name changes. When a game is picked, lbNostalgiaMainClick sets the text but never measures the label again. A long name at the skin's size then wraps into more lines than the disk's lower half can hold, and the text gets cut. I want the arithmetic in the layout header, where it can be tested without widgets. One part gives the room: the label's width, running from the disk's middle to a little above its bottom. The other part picks the font size. It starts at the wanted size and goes down until a measure callback reports that the text fits. It stops at a readable floor of 6. If the skin's size is already below the floor, it is kept.

Because the text is measured through a std::function, the view can pass a QFontMetrics word-wrapped bounding rect while the tests pass fake sizes. I will add placeDiskLabel and call it both from image loading and after the name is set on click. The label's height should still be at least the room, and taller if the text needs it. Tests should pin down several cases:
- room(disk) equals 75×44 for the test disk.
- A name that fits keeps its size.
- Height overflow shrinks the size.
- Width overflow shrinks the size too.
- Text that can never fit stops at the floor.
- A smaller wanted size is returned unchanged.